The config snapshot and file formatter now use standard C++ strings instead of Qt ones: the frequency and messages are UTF-16 standard strings, and the formatted file is a byte string. The fuzz target that checks the formatter still builds QString texts and expects a QByteArray back, so it no longer compiles. It needs to build against the new types and keep checking everything it checked before. That covers line structure, the frequency line, and message lengths, including text with lone surrogates and embedded NULs. Without it, the formatter loses its fuzz coverage.

Today the harness decodes the input bytes into a single QString and splits it on NUL characters. The first piece goes into `snapshot.frequency` and the rest into `snapshot.messages`, through an array of `QString *`. It then calls `FormatConfigFile` and works on the result as a QByteArray. It splits on LF and compares the frequency line with `messagefrequency=` followed by either the Latin-1 bytes of the frequency or `2`. For each message line, it checks the `<i>` prefix and that the length is 3 plus the message's UCS-4 count plus 1. The header now declares `frequency` and `messages` as `std::u16string` and `IsFrequencyNumber` as taking a `std::u16string_view`. `FormatConfigFile` returns `std::string`, so every one of those steps breaks on types.

I could rewrite all the checks in standard types, but the assertions lean on Qt. They use `split`, `startsWith` with a `QByteArrayView`, `toUcs4` for counting code points, `toLatin1`, and `fuzz::failOn`, which takes a QString. Porting those would change what the harness verifies along with how it verifies it. So I keep the harness in Qt and convert only where it meets the writer's API. The decoded pieces become `std::u16string` via `toStdU16String` when they go into the snapshot. The formatted file comes back in with `QByteArray::fromStdString`. Wherever a check or the failure report needs the snapshot's text as a QString, I turn it back with `fuzz::qtText`, a small helper in the fuzz namespace. It must exist in the shared fuzz code, so that still needs a look. `IsFrequencyNumber` takes the `std::u16string` directly.

Round-tripping has to lose nothing. `toStdU16String` copies UTF-16 code units as they are, so lone surrogates and surrogate pairs reach the writer unchanged. That matters because the message check counts each character, paired or lone, as one output byte. `fromStdString` is sized, not NUL-terminated, so an embedded NUL byte in the output would survive into the line checks. In the message loop, `message` becomes a QString value converted from the snapshot instead of a reference, because there is no QString left to refer to. The frequency line expression grows and needs wrapping, but the condition is the same.

The other users of the API have already moved to the standard types. The writer itself now works on `std::u16string_view` and returns `std::string`. The benchmark builds its message as a `std::u16string`, using `resize` in place of `truncate`, and hands the `std::string` straight to its POSIX write floors. Nothing else in the harness's control decoding or flag handling depends on string types, so that part stays as it is.

The harness should still pin down the same properties as before. Splitting on LF gives the expected line count, with each line ending in exactly one CR. The frequency line equals `messagefrequency=` plus the Latin-1 form of a passing frequency, or `2` otherwise. Each message line starts with its `<i>` mark and has exactly 3 + UCS-4 length + 1 bytes. Running the existing corpus, especially inputs with surrogates, should tell me whether the conversions preserve the text.